When a parameterized key-file model test fails, gtest names the case by dumping the raw bytes of its parameter struct, and one field is a pointer. That makes failures hard to read. Failing cases should instead be described by what the run does.

KeyFileModel is a TestWithParam over Params. gtest has no printer for that struct, so it falls back to a hex dump of the object's bytes. The struct holds a pointer, so the dump is meaningless to a reader and probably changes between runs. Nobody can tell from a failure message which configuration broke. The fix is to give gtest a PrintTo overload for Params in the same namespace, which it finds by argument-dependent lookup. I prefer that over an operator<<, which would add a general stream operator just for test output. I also prefer it over a custom name generator, which only changes test names and not the printed parameter value.

The description covers shared versus exclusive, the operation count, and duplicate keys when dups is set. It adds the long-key ratio only when longEvery is positive, so zero or negative values print nothing extra. I leave the pointer out on purpose. I need to include ostream. Nothing else has to change. The check is to force a failure and confirm the message reads like "exclusive file, N operations".